Opening a folder walk under a time limit runs the open on a helper thread. When the open fails, the failure is handed back to the caller as the same exception object the helper thread caught. If the caller has already given up on the deadline, that object can be released on whichever thread lets go last, which is unsafe. I want failures reported to the caller as an engine error with a readable "cannot analyze <root>: …" message, without any exception object being shared across threads.

Today openWalkWithin builds a shared Opening record. It launches a lambda that constructs the FolderWalk, catches anything with catch (...), and stores std::current_exception() in an exception_ptr. The caller waits on the condition variable up to limit. On timeout it throws its own EngineError and returns, but the helper still holds the Opening and may later store the exception_ptr into it. The exception object is reference-counted across threads, so its destruction lands on whichever side drops the last reference. On failure, the caller rethrows that same object with std::rethrow_exception, so two threads share it.

I'd rather pass plain data across the boundary. The helper records the message text in a std::optional<std::string> and a flag saying whether the exception was already an EngineError. The caller then builds a fresh EngineError on its own thread. For an EngineError I keep the message as is, because it is probably already worded for the user. For any other std::exception I prefix "cannot analyze " + root + ": ", so it matches the timeout message. One consequence is that the original exception type is lost to callers. Everything becomes EngineError, and callers that caught other types need a look. Also, anything not derived from std::exception is no longer caught by the helper. That needs checking for whatever runs the lambda.

Tests should cover three cases. A failing open from an EngineError keeps its exact text. A std::exception failure comes back as EngineError with the root prefix. A timeout still throws the "not answering" error while a late failure on the helper does not disturb anything.